When the watched Game file is deleted or moved away, the main window only reports a load failure after its retries. It should say plainly that the file is missing, without any prompt, keep showing the current game, and read the file again once it returns. Separately, the Drive Charts lists should be sized to the page like every other fill of those lists, because the plays of a drive need a wider "Play" column than the drives shown before them.

The dialog connects to LiveGame's reloaded and loadFailed signals, so a missing game file ends up as a load failure with no clearer meaning. LiveGame is getting a gameFileMissing signal that fires when the watcher reports the file removed and it is still gone, or when a watcher-triggered load finds nothing at the path. So I connect it in the constructor to a new OnGameFileMissing slot. That slot only records the miss in reloadStatus_ and refreshes the status, with no dialog. The game stays on screen, and a file that comes back is seen as an ordinary change. Prompting through OnLoadFailed would be wrong here, because a file that is briefly gone during a delete-and-recreate write is not a user error.

DriveChartsPage now takes the StatPages itself rather than the two grids, so its Fill can call FillDriveLists and size the lists like every other fill. CreateDriveChartControls passes *pages_. pages_ must already exist at that point, which it probably does since the old call read its list members. Tests should check that a deleted game file sets the missing status without a prompt, and that a drive's plays get a wide enough Play column.